Several crypt test files each build their own code to run a method over a string. Each one allocates an output buffer and calls Encrypt or Decrypt, or reads a fingerprint the same way. One file also has its own factory that makes a bare method by id. These copies drift apart and make the tests noisy. I want every test to use one shared way of doing these steps, with no change to what the tests check.

In this test file, Encipher makes a method with MakeMethod, allocates a zero-filled string the size of the input, and calls Encrypt into it. The padding test does the same by hand for Decrypt to build the expected hex. Elsewhere the same pattern appears. The method test file has a local Apply and a fingerprint lambda. The double-buffering test has its own Fingerprint, the OpenSSL oracle test writes out cipher and back buffers, and the account test encrypts in place. The method test file also keeps a NewMethod switch over RIJNDAEL, BLOWFISH and TEA, and the oracle test repeats a two-way version of it. The fix is to move Apply, Fingerprint and NewMethod into the shared testing namespace next to MakeMethod and ToHex, probably in the helper header. Then every file can import them with using-declarations. I'm taking the existing Apply signature (method reference, encrypt flag, input string) as is, so callers keep the same shape.

The edge cases are small. Apply sizes its output from the input, so the expected-file builder must pass piece.substr(0, length) rather than the 400-byte padded buffer. The account helper used to encrypt in place, which gives the same bytes as a separate output because ECB works block by block. The padding test compared Decipher's echo to ToHex of the deciphered cipher, so I apply ToHex once and compare against that. The oracle test no longer needs the BlowFish and Rijndael headers once it uses NewMethod. The existing tests stay as they are: they must pass unchanged, and that shows the shared helpers behave like the copies they replace.